The UI test code is carrying dead weight. A shortcuts round-trip test records a starting folder path it never checks and then casts it to void to silence the compiler. Another fixture has an unused bounds helper. A shell-notify test stores a new path it never asserts. These leftovers should go so the tests say only what they verify.

In the ShortcutsFolderRoundTripWithRealShortcutFiles test, startPath is captured from F->CurrentFolderPath() before actShortcuts is executed. Nothing compares against it. Its only other use is a trailing (void)startPath, which exists just to suppress an unused-variable warning. The test's real assertions stay as they are: the "Invalid folder." box text, the shortcuts action still checked, and the current path equal to ExeFolder() + "shortcuts". I could instead add a check that we return to startPath, but that would change what the test pins down. The flow ends on an invalid folder and stays in the shortcuts folder, so such a check probably doesn't fit. Deleting both lines is the honest fix.

The same cleanup applies elsewhere. The static B(TControl*) helper in another fixture has no remaining callers, so it can go. TListEvent::NewPath is filled in but never asserted, so I drop the field and leave the lambda's third parameter unnamed. The Seen initializers must be updated to match. I'd grep for NewPath and B( to make sure nothing else uses them. No new test is needed; the existing suites should compile without warnings and pass unchanged.